Building a clip format from Python with no explicit frame buffer size, using large dimensions or bit depths, can produce a derived byte count that does not fit an int. It then silently becomes a garbage size. Instead, the call should refuse with a clear ValueError, since a transfer holds at most 2 GiB.

Today makeClipFormat computes (width * height * bitsPerPixel + 7) / 8 in long long whenever frameBufferSize is None. It then static_casts the result to int. A value above the int range, or one that has already overflowed the long long product, turns into a nonsense size that is passed straight to VantrelClipFormat. Negative inputs can also give a negative computed size. I'll do the arithmetic in long double, so the product of three ints can't wrap. Before casting, I'll reject anything above 0x7fffffff or below zero with py::value_error, and the message states the 2 GiB limit. This mirrors the INT_MAX bound that the native side now enforces in its byte computation.

The check applies only when frameBufferSize is None. An explicit size still goes through cast<int> unchanged. A zero result stays allowed. Tests should cover three things: dimensions whose unrounded (width * height * bitsPerPixel + 7) / 8 lands exactly at 0x7fffffff are accepted; one byte more raises ValueError; and an explicit frameBufferSize bypasses the check.